Plain full-opacity, unmasked "in front" composites between worlds of the same bit depth go through the general path for every row, in transformWorld and transferRect. That path converts each pixel to straight float colour and blends it back. This is slow for the most common layering case, and opaque pixels can pick up rounding they shouldn't. The common case should be faster, and opaque source pixels should arrive exactly as they are.

Right now, for every row, transformWorld and transferRect call readStraightRow through dispatchDepth to fill a vector of Color4. Then compositeStraightRow blends that row into dst at the row's offset, using the CompositeSpec and a scratch buffer. That path has to handle masks, opacity and every transfer mode. For the plain case it does a full decode and re-encode of every pixel, even when the source is opaque or the destination is empty, and that is pure overhead.

I'll add a helper that compositeStraightRow's file can own. It takes the same source row, source offset, destination row, destination offset and count. It returns true only when the mode is PF_Xfer_IN_FRONT, opacity is exactly 1.0f, there is no mask, and the two depths match. In that case it works on native pixels:
- An opaque source pixel, or any pixel over a zero-alpha destination, is copied verbatim.
- A zero-alpha source pixel is skipped.
- A partial-alpha pixel falls back to over() on premultiplied colour and stores the result only when over() reports a change.

The two loops just `continue` when the helper returns true. Any other spec still takes the old path. Tests should check:
- Opaque pixels are copied bit-exactly at each depth.
- Copies onto transparent pixels are exact.
- Partial-alpha results match the general path.
- Masks, opacity below 1 and differing depths still take the old path.